Setting a window's icon currently requires an image file on disk, and PNG works only when the underlying library supports it. Callers that already hold icon pixels in memory cannot use them directly. The window API should accept in-memory pixel data instead, so icon handling no longer depends on file access or image-format support.

Today SetWindowIconFile takes a path, loads a BMP (or a PNG when the library allows), and returns false if that fails, leaving the icon unchanged. That ties the window layer to file I/O and to image-format support it does not control. I am replacing it with SetWindowIconPixels, which takes 32-bit ARGB values with rows ordered top to bottom plus a width and height. Keeping the path and adding more decoders would grow the window layer in the wrong direction; decoding belongs to the caller. Because each pixel is a uint32_t, byte order inside a pixel is not a concern. I am also clarifying that SetWindowIconDefault restores the program's own icon.

The implementation probably wraps the buffer in an SDL surface, and I will treat rows as tightly packed. A null pointer or a non-positive width or height should return false and leave the icon unchanged, as the header promises. The header needs cstdint for uint32_t, and every caller of SetWindowIconFile has to move to the new function. Tests should check that bad arguments return false without changing the icon, that a small valid buffer succeeds, and that the default call restores the program's icon.